When the autosave wait ends, the panel is turned into text and written to disk on the window's own thread, so large number sets make the window stall. The save should happen without holding the window up. Closing the window still has to save at once and reliably.

Today the timer's timeout calls flush(). That reads the panel through current_(), picks the last loadable scheme when a box is mid-edit, compares with written_, and calls file_.save, all on the GUI thread. Making the text for a big base set is the costly part. Reading the panel has to stay on the window's thread, since it touches widgets. So I split flush's work into a static save() that takes copies plus the file and returns an outcome, and a finish() that applies that outcome to lastLoadable_, lastError_ and written_ on the window's thread. The timeout launches save() through std::async and posts collect() back with a queued call. If a wait ends while a save is still running, I set a flag and start another save after collecting. flush() stays synchronous: it takes in any running save first and then saves directly. The destructor waits on the future. collect() has to tolerate flush() having already taken the result.

The test sets the interval to 0, changes the base text, and uses QTRY_COMPARE to check that the file eventually holds both values. Then it restores kWaitMs so the restart checks that follow still see a running wait.